The first-swap timing file only records when the first real picture was presented. When a startup is slow under Mesa's CPU renderer (llvmpipe), there is no way to tell how much of that time went to preparing shaders. The file should also report how many shader variants llvmpipe made ready before that swap, and report 0 under any other driver, so slow starts can be explained and compared.

Today the interposed glXSwapBuffers decides whether the frame about to be presented is a picture. If it is, it writes the elapsed time, less the time spent reading pixels, as one number to the file named by VELMORA_FIRST_SWAP_FILE. Nothing records shader work. Under llvmpipe, each fragment, vertex or triangle-setup variant ends in one call to LLVMGetPointerToGlobal to fetch its machine code. That holds whether the variant was compiled fresh or loaded from the shader cache. So I can count those calls, just as this library already wraps GL entry points and forwards to the real symbol through Next. Hooking Mesa's internal variant functions would tie me to private names. Hooking the LLVM C API gives a single choke point that covers every variant kind.

I will add a counter next to readingTime, increment it in an exported LLVMGetPointerToGlobal wrapper that forwards to the real function, and write it after the time, separated by a space. Under other drivers the wrapper is never called, so the count stays 0. The header comment needs to describe the new field. Whatever reads this file probably parses one float today and must accept the second field; that still needs a look. The number of compile threads llvmpipe uses also still needs a look, since the counter is a plain int with no atomic guarding it. A test should check that an llvmpipe run writes a positive count, and that a run under another driver writes 0.